The adapter-list tests repeat what other tests already check, and they carry their own plumbing. The fixture installs its own trace observer into a global vector and defines its own two MAC addresses, even though the shared capture test support already offers both. Several assertions restate what a full-description string already proves. The two name-length tests cover one rule between them. I want the file trimmed so each behaviour is pinned exactly once, using the shared helpers. It must still cover everything distinct about reading, finding and copying adapters. That keeps the suite cheaper to maintain and easier to read.

Today the fixture clears a file-level `g_trace` vector in its constructor and points `qndis::detail::SetTraceObserver` at a local `Collect` function. Its destructor resets the observer to null. It also defines `kWiredAddress` and `kRadioAddress` for the scripted adapters. The hook tests already use a scoped `TraceLog` with `Lines()`, and they compare against `kStation` and `kBurnedIn` from the shared support. So this file keeps a second copy of the same machinery. I'll make `TraceLog trace` a fixture member and drop the include of the trace header. `Named` and `AddThree` will default to `kStation` and use `kBurnedIn` for the radio. I'll declare `trace` between `driver` and `adapters`, so it is built before any `ReadAdapters` call. It probably also detaches the observer on teardown, which I should confirm.

`Traced` will call `trace.Lines()` separately for begin and end. That is only correct if `Lines()` returns a reference to one container and not a fresh copy each time. I need to check its signature before I rely on it. If it returns by value, I'll bind it to a local first.

Much of the main read test is redundant. For the wired adapter, `GetTypeAsString` "Ethernet" and `GetLinkSpeedString` "100.0 Mb/s" are both implied by `GetSmallFullDescription` being "Ethernet, DIX, Speed: 100.0 Mb/s". For the unopened adapter, its name, empty speed and unknown type are implied by the description "Gone  ( , Speed:  )" together with `GetTypeAsString` "Unknown". For the radio, the medium name and the raw type value add little beyond "Wireless" and its full description. The "Enum = eth0" trace line proves nothing the "gone0" line doesn't.

The two name-length tests state one rule: a name of 999 characters is read, and one of 1000 is skipped along with its adapter. I'll merge them into one test. It registers a 1000-character friendly name, a 1000-character NDIS name, and a 999/999 adapter, then expects exactly that last one back with both names intact and both error traces present. The unknown-speed test no longer needs a special address. The empty-list test's trace check already pins a single "ReadAdapters returns 0" line next to the zero return. In the find test I keep the boundary cases: case mismatch, prefix, a near-miss MAC, the null address, and one positive hit on the radio's MAC, `kBurnedIn` at index 1.

In the copy test, the per-element loop gives way to one full-description comparison on the radio. Self-assignment becomes a cast of `assigned` to a const reference, followed by a check that `assigned[0]` is still the same pointer. I'm moving the "Wireless" medium check on `assigned[1]` to after `copy.reset()`. There it proves that the assigned list survives deletion of the list it was copied from, which the old placement did not show.

Other files get similar trims. The live adapter test locates each veth end by MAC and checks the NDIS name and description. The hook tests switch from small structs to pairs and an inline case table. A kernel-program acceptance test leaves the capture live file. None of that affects this file beyond sharing the same helpers.